The quest kind of a problem is now a bare 16-bit number, 0..11, in the dialog input, the stored quest and the problem itself. Callers pass raw integers, and switches compare against magic numbers. This makes it easy to mix up kinds or to pass the wrong value. Kinds should be named and type-checked throughout the quest dialog code. Out-of-range kinds read from a file must still be kept and written back unchanged.

Today `EnablingForKind` takes an int. `QuestDialogInput::Kind` and `StoredQuest::QuestType` are `std::int16_t`. `StoreNumber` and `DescribeQuest` switch on literal cases 0..11, and `StoreNumber` has a default that quietly covers kinds 1 and 6 and any foreign value. Now that the shared problem header defines a 16-bit enum with a kind per code and `KindFromCode`/`KindCode` converters, this header should use that type. `kQuestKinds` should move beside the enum instead of being defined here. I keep `QuestCol`, `QuestNum` and `ColourParameter` as integers, because they are real numbers or masks. `CheckedColours` moves to the project's `Array`.

Because the underlying type stays 16 bits and the file conversion is a plain cast, values outside 0..11 survive a round trip. In the switches I list every kind explicitly and put a fallback return after the switch for such values. This keeps the compiler's missing-case warnings useful. Callers and tests must convert through `KindFromCode`. Tests should pin down that stored kinds compare equal to the enum values and that the number-bounding and colour-parameter behaviour per kind is unchanged.